While an over is sent with PTT set to None, the radio toolbar's meter switches to the transmit layout even though the radio is still receiving. Its S-meter should stay on the bar. A radio keyed some other way should show its transmit meters instead. The meter should follow the radio, not the program's over.

ApplyDecodedStatus currently chooses the meter layout from m_bTransmitting alone. When that flag is set, it shows the transmit meters built from bits 24–31. Otherwise it shows the S-meter from bits 8–11. With PTT: None the program believes it is transmitting, but nothing keys the radio, so the bar shows empty transmit meters instead of the real S-level. The reverse case also goes wrong: a radio keyed by a foot switch while the program receives shows the S-meter although it reports PWR/ALC.

I plan to compute whether the over actually keys the radio. If m_bPTTFT817 or m_bPTTRVL is set, the key goes through the radio program link, so I check m_nPttProgram. Otherwise any non-zero m_nPTTMode keys the radio. I also treat a non-zero top byte as the radio reporting transmit. Tests should cover two cases. PTT: None with status 0x00000501 should give the receive layout with value 5. FT-817 linked PTT with 0x39000001 should give the transmit layout with 0x93.